Inside the watch list and the market tab, tapping a locked sub-item (main-force columns, Hong Kong, US) always shows the guest login alert, even to a logged-in user who only lacks the right. Such users should instead be told which right they are missing, as the shell's other rights-guarded paths already do.

Today the watch list's MenuBarShouldChangeToSubItem checks LacksRight30() and calls its own showGuestAlert. NewStockSort does the same with GetQuoteLevelRight() for Hong Kong and HasRight49() for US, then calls ShowGuestAlert. So both screens decide rights on their own and always offer the guest's login, whoever is logged in. The rights table in this file already gates screens by class name with a Need, a right number and a label. I would rather add these in-screen functions to that same table than teach each screen about guest versus user. The keys are not class names, so I declare them as named constants in the header: main force on right 30, Hong Kong on 31, US on 49. The screens then call allows and refuse with their own alert tag.

One point needs care: the Hong Kong check used to be GetQuoteLevelRight(), and it now becomes right 31. That mapping still needs confirming. After this, SelfStockController's showGuestAlert has no callers and can go, declaration included. A test should log in a user whose rights list is just "30" and tap Hong Kong. The tab must stay on HuShen, and exactly one alert should show. Its message must name 港股行情 and 31, never 游客, and its first button must not be 登录/申请.